When the connection to the server drops in the middle of an upload, the client cannot carry on by itself. The queue stalls and the user has to reconnect by hand and work out what got through. The client should be able to reconnect on its own when the user has turned that on in the options, for as long as the user allows. Once connected again, the upload queue should resume with nothing lost or duplicated, and the remote folder the user was viewing should come back. The status bar should show that a reconnect is in progress, and 접속끊기 should stop the attempts. When the allowed time runs out, the user should get the usual lost-connection message and the program should end.

Today a dropped session has nowhere to go. The frame reacts to loggedIn by resetting the remote view to the root, setting the queue deadlines from UploadOptions and starting the queue. Nothing re-runs that path after a loss. So when the server disappears, the upload queue, the remote operations and any sync job are left waiting on a session that will never answer.

The plan is a small CReconnect object owned by CMainFrame and driven from ConnectSession. On connectionLost, the frame's OnConnectionLost records the current remote path, suspends the queue, and resets the remote ops and the sync job, since a job whose reply will never come is over. CReconnect then retries on a backoff, and its signals update the UI. While it retries, attempting puts the reconnecting text in status pane 0. A successful retry emits succeeded and clears that pane. Running out of time emits gaveUp, which clears the pane and calls EndProgram(329, -1), so the user sees the lost-connection message.

I chose to resume through the existing loggedIn handler instead of a separate resume path. It already calls m_pQueue->Start, so a suspended queue just goes on. The folder comes back when the first listingArrived after the loss, the root listing, opens m_strReopenFolder, unless that folder is "/". Reusing login this way keeps one path for "connected and ready" rather than two that could drift apart.

The setting lives in UploadOptions as autoReconnect and reconnectMinutes, saved with the other option values. A stored minutes value is taken only if it parses and lies between 1 and 24*60, the same range as the dialog's spin box. That spin box is enabled only while the checkbox is ticked. The session also gets SetAutoReconnect from the options, both when it is wired up and again at each login.

For the tests, the frame needs to expose Reconnector() so a test can shrink the delay unit with SetDelayUnitMs, watch IsActive and Attempts, and call Begin directly. The backoff also needs to be pinned down on its own. CReconnect::DelayAfter should double from 1000 ms, so 0 gives 1000, 1 gives 2000 and 5 gives 32000, and it should never go above 60000, which attempt 6 already reaches and attempt 40 still returns. Edge cases I want covered: 접속끊기 (action 32819) must stay enabled while attempts run and must stop them, so the attempt count stays frozen afterward. After that the window stays visible and disconnected, with the action disabled.

Two tests go into this suite. The first starts a dev server, enables reconnect with one minute allowed, and queues eight 256 KB files under a 256 KB/s limit. Once at least two have completed, it drops the server, checks that the reconnector is active and the status text starts with "다시 접속 중", and brings a new server up on the same web, command and control ports. It then expects IsConnected, an inactive reconnector, eight completed, none failed, a count of eight, and each stored file matching its source byte for byte. The second test checks that disconnecting stops the attempts. It then calls Begin(800) and expects the window to close, with the last prompt shown being Str(329), followed by the DelayAfter checks.